Tests that need a window manager sometimes fail at setup because the manager process exits on its own before it takes over the X display. Its output says nothing useful, and the failure message only says the manager "did not take over the X server", so it gives no hint why. These spurious setup failures make test runs flaky. A manager that dies early should be started once more before giving up. When setup does fail, the message should say whether the manager ended on a signal, ended with an exit status, or simply never took over within a minute.

Right now start_window_manager launches the manager once with start_tied. It then polls managed(x) every 2 ms against a 60-second deadline. If waitpid with WNOHANG reports that the child has ended, or the deadline passes, the function kills and reaps the child, closes the display, calls stop_window_manager and returns a single generic reason. That reason mentions neither the exit status nor the fact that the child died on its own. Since the early exits come and go and leave no output, one more start is the cheapest fix, and recording the wait status at least tells us something the next time it happens.

I'll wrap the launch and the poll in a loop that allows two tries and shares one deadline, so the whole setup is still bounded by a minute and not two. If start_tied itself fails, that is a real setup error, so I keep returning "did not start" right away. If the child ends by itself, I keep its status in the reason text, naming WTERMSIG if it was signalled and WEXITSTATUS otherwise, and then try again. If the deadline passes, the child is still running, so I kill and reap it. In that case a retry makes no sense, because the time is already used up, and I end the loop. I must not kill a child that waitpid has already reaped.

After the loop, pid < 0 means failure, and the reason is whatever the last attempt wrote. On success I clear out.reason, because a failed first attempt will have filled it in. A test should probably cover a manager that exits once and then succeeds, checking for an empty reason and a valid pid. It should also cover one that always exits, checking that the reason ends with the status.